Some startup registrations still use a hand-written lambda for each function. The lambda unpacks the arguments, applies a default and wraps the result, CLEARTOASC in the text-files group among them. That repeats boilerplate and lets the script-visible behaviour drift from the native signature. These calls should go through the shared signature-driven adapter used elsewhere, with the same Trust level.

Today CLEARTOASC is registered with a lambda. The lambda takes argument 0 through text_or(), calls CLEARTOASC and wraps the return in Value, and it keeps Trust::User. Neighbouring groups already use register_function for things like OPENUSER and USTHASLO, and the same cleanup is happening across the user, login, error and work-area registrations. This file doesn't yet include platform/calls/adapt.h, which probably declares register_function, so I need to add that include. I'm leaving the other lambdas here alone: DELEMPTY does array conversion and F2FNOTEMPTY supplies a "," default, and the generic adapter probably can't express those.

The risk lies in argument coercion. The old lambda called text_or() on a missing or non-text argument. I need to check what the adapter does for a std::string parameter in that case, presumably an empty string. A test should call CLEARTOASC with a text argument, with no argument and with a non-text argument, and confirm the results match the old behaviour and that registration still requires Trust::User.